When a rename, copy or move runs on the files a search listed, the folders involved can be swapped or replaced in the meantime, and the run then works on whatever is there now. The run should act on the folders the search saw. If one has changed since, it should report that and do nothing.

At the moment SearchCommand keeps cursor_, the folder list's current folder while a search walks the tree. It keeps no record of the folder the search started in once the search ends. RunJob in Main goes from the found list straight into BeginRun and RunCommand. Between the search and the run, nothing ties the searched folder or the destination to what the search actually saw. The search has to remember its start folder so that a run can pin it. So I set a searched_ member in cmdSearch_Click from inputs.currentFolder and expose it through a const SearchedFolder() accessor. The window then needs no copy of its own that could drift.

Main gains PinRunFolders. It pins the searched folder, and also destPath unless the run is a rename. It skips empty paths. On the first error it reports the folder and unpins everything, so RunJob returns before BeginRun. Pins are released after the run, and also in RepeatSearch before it searches again. A test should check that the searched folder survives the search, that an empty destPath is skipped, and that a failed pin starts no run.